Every download token currently signs up with the notification center twice, once for its operation's response and once for its stop. On busy screens those registrations cost more than the download's own bookkeeping. I want the same behaviour for much less: each token should still learn its own operation's response as soon as headers arrive, and its metrics once the transfer ends, even when the download fails. Tokens that join one shared transfer all hear it. A token never hears another operation's notifications, and a dropped token leaves nothing behind.

Today each ILRemoteImageDownloadToken holds two NSObserverToken members, responseObserver_ and stopObserver_. Its destructor removes them from NSNotificationCenter::defaultCenter(). So the center keeps two registrations per live token. Each posted response or stop notification is then matched against all of them, and each registration is added and removed on the download's hot path. The new tests will check the behaviour callers see, so what I'm changing is the cost, not the behaviour.

My plan is to register one observer per downloader for ILRemoteImageDownloadReceiveResponseNotification and one for ILRemoteImageDownloadStopNotification. The downloader's create() sets these up after makeSession(), and each handler captures a weak pointer to the downloader. The downloader also keeps a map from the sending operation to the tokens filed under it. When a notification arrives, operationNotified passes it only to the tokens filed under that sender. I could instead have operations hold their tokens directly, but then the token–operation ownership would run both ways, and the notification contract other code may rely on would change. Keeping the notifications and centralising who listens is the smaller step.

Each filed entry holds a raw pointer for identity plus a weak_ptr for delivery. The file must never keep a token alive, and a token that is being destroyed has to be able to find and erase its own entry. The token keeps a weak downloader_ and a listeningKey_. In its destructor it returns early if it was never filed. Otherwise it unfiles itself only if the downloader still exists. A token that outlives its downloader then does nothing, and the downloader's destructor removes its own observer. ListeningToken and the map are guarded by a separate listeningLock_ so that delivery doesn't contend with the hooks lock. When delivering, I should lock each weak pointer, because a token may be going away on another thread. The map is keyed by a raw operation pointer, so I need to check when an operation's entry should go away. Otherwise a later operation at a reused address could inherit stale entries, though the entries are weak, so probably this is harmless.

Edge cases the tests need to pin down. When two callers join one transfer, both tokens get the same response as the operation, plus metrics. Tokens on two different downloaders fetching the same URL each hear only their own operation's response, and the two responses differ. A token dropped before the response doesn't stop its fellow callers from hearing it. A listeningTokenCount() accessor lets tests assert that only tokens still held remain filed, and that the count drops to zero when the last one is released.

Timing matters too. With the body held back behind a gate, the response must reach the token while metrics are still null, and the metrics must arrive once the transfer ends. A 404 download never finishes but does stop, so its token must still get a 404 response and metrics. There is also a case worth covering: a sole caller cancels while the queue is suspended, so its operation still sits filed under the URL. Later callers must share one fresh transfer and still get an image, with a single request reaching the server.

Alongside this I'm pulling operation creation into makeOperation, with optional decode options built for the url and context. An operation made without options should work them out from its own request, so a caller with no options of its own still gets the "@2x" scale. An operation-level test should confirm this with an 8×6 image, expecting scale 2 and width 4.